The notify settings carry the group robot's kind as a free-form string ("dingtalk", "json" and so on). A misspelled name is silently sent as generic JSON. The kind should be a checked, fixed choice. The window test must build against the reorganised headers, since the journal, desktop and alert code now live in other modules.

Right now `NotifySettings` holds the kind as a `QString`. `Notifier::post` resolves it through `Robot::kindFor(settings.kind, settings.webhook).value_or(Robot::Kind::Json)`. An unknown name gives `std::nullopt` there and quietly becomes JSON. The dialog stores plain strings as item data too. I'm moving the kind into its own settings-level enum, `RobotKind`, with a `FromAddress` value for the "decide from the webhook host" case. `robotKindFor` turns that into a concrete kind, and `robotKindNamed` is left for reading names. The compiler then catches bad kinds, and `compose` only ever receives a concrete kind. I'm not keeping `Robot::Kind` and just tightening the string check, because the dialog and the ini reading would still pass strings around.

In this window test, the unattended-run case builds a `Notifier` with `"dingtalk"`. That becomes `RobotKind::DingTalk`. The includes follow the module split: `run_journal` and `qt_desktop` move under base, and `alerts` moves under site_run. The test should still show the unattended run reported in the journal, the tray and the red line, with the robot reached as a DingTalk kind. The notify tests need to check that a name like "slack" is still rejected.